The device link has no record of where a firmware upgrade of the amplifier stands. The connection and reconnection paths therefore cannot tell when an upgrade is using the link, and they may reconnect or otherwise interfere while an image is loaded or the amplifier is in upgrade mode. The link should track the upgrade's progress so that other code can check whether an upgrade currently holds it and stay out of the way.

Today DeviceLink keeps several pieces of cross-thread status as atomics: device model, handshake acceptance and bootloader version, each with a plain getter and setter. Nothing there describes an upgrade. I want the upgrade stage to sit alongside those fields the same way. It will be an atomic int, idle at construction, with a getter and setter. The stages are named values: idle, file loaded, mode entered, send next, waiting for the bin-data ack, finish and failed. I use a plain int-backed enum rather than an enum class because the state is stored and compared as an int. The grouped numbering (16, 32, 48/49, 64, 80) leaves room for sub-states within a phase.

Callers should not each need to know which stages mean "hands off". I'm adding a single predicate that is true only for file loaded and mode entered, which matches the intent that those two states hold the link. Send next, waiting for the ack, finish and failed do not count under this rule. That split is deliberate and worth confirming against how the transfer actually runs. The connection and reconnect code in other files still needs updating to consult the predicate, and the upgrade driver must call the setter at each transition. A test should check that a fresh link reports idle and does not hold the link, and that the predicate returns true exactly for the two holding states.